With AKT_RUN_TRANSCRIPT set, GUI run tests that close the window themselves to check the database afterwards leave nothing in the transcript. Their journal should still be written, with a plain note that the window was closed where an exit code would normally appear.

RunFixture::TearDown returns early when the transcript variable is empty, when form is gone, or when the file cannot be opened for appending. A test that closes the window itself probably leaves form empty, so its whole journal is dropped, even though view.journal still holds what the run showed. That gap is the cause. The real reason to skip a test is having nothing to write, so I base the early return on view.journal being empty rather than on form.

Once form may be missing, the closing line can no longer call form->exitCode() unconditionally. When form is there, I keep the "exit code %1" line. When it is not, I write "window closed" instead, with a short comment explaining why. The per-entry filtering and the "### suite.test" heading stay unchanged. This matters more now that the command-line fixture also writes per-run entries into the same file. A test should set AKT_RUN_TRANSCRIPT and run a test that closes its window. It should check that the section appears with the journal lines and "window closed", while an ordinary test still ends with its exit code.